When a page gets a streamed net_fetch answer but does not read it, the exchange keeps pulling the body off the network. An endless body piles up until it hits the overall bound on held answer bytes, which starves every other answer. Dropping such an answer, or cancelling a call whose response head has not arrived yet, does not reliably stop the exchange or close its connection. An unread stream should pause at a modest per-stream window and resume once it is read. Dropping or cancelling should end the exchange and give its bytes back.

Today the producer side of a streamed answer pushes each piece into the ByteStream and only learns whether anyone will ever read it: push gives a yes or no, with no notion of "the reader is behind." Nothing slows the HTTP client down when the page is not consuming. A body without end therefore accumulates until it reaches the shared cap on held answer bytes. That cap is one budget for all answers, so a single neglected stream can take it all. Cancellation has a second gap. The responder's watch can fire while the exchange is still waiting for its head. Probably the cancel is only acted on once data flows, so the server keeps the connection open.

What I want is backpressure per stream. The stream holds at most a window of bytes, which I'll call kStreamWindow. Once the window is full, push reports that the producer should wait, and the exchange stops reading from the socket. When the reader drains below the window, the exchange picks up again. Push becomes a three-way answer: More, a wait state, and Gone. Gone means the reader was destroyed, and then the exchange is cancelled through the HTTP client, so the connection closes. The held-bytes accounting also needs to become a shared object, HeldBytes, that both AnswerTickets and streams charge against. That way host::held_answer_bytes() can tell a test exactly what is outstanding. The AnswerTickets tests change to build their bound that way. Their push expectations move from booleans to More and Gone.

I considered simply failing a stream once it reaches the cap. That punishes a slow but legitimate reader of a large body, and it still lets one stream consume the whole shared budget before anything happens. A per-stream window keeps memory bounded without turning slowness into an error. For cancellation, the path from the responder's watch has to reach the client's cancel for the exchange's id, whether or not a head has arrived. It also has to hold for both channels, streaming and non-streaming responders.

Edge cases matter here. Bytes already in socket buffers and inside the client can overshoot the window, so test bounds must leave room for that. Resuming must not lose or reorder data. When the answer is dropped, the held count has to return exactly to where it started, not merely shrink. A cancel that races with the head arriving should still produce a single answer, with the text "request cancelled".

The net_fetch fixture needs two more routes. One is "/endless": it writes without end and counts what it made in test::endless_made. The other is "/slow-head": it accepts a POST and never sends its head. The server also needs a closed-connection counter.

The first test starts a streamed call to "/endless" and waits until the produced count stops growing. It checks that the count stays under the window plus 24 MiB of in-flight slack, and that held bytes rise by at most the window plus 1 MiB. It then reads three windows' worth and expects production to have advanced. Finally it drops the answer and expects a closed connection and held bytes back to their starting value. The second test loops over both responder kinds. For each, it waits until the server has seen the "/slow-head" request, cancels the watch, and expects "request cancelled" and a closed connection. An eventually helper polls for up to 10 s, so the test does not depend on timing.